With live spelling turned on, opening a long text in the editor is slow. Scrolling through it is slow too. Every paragraph of the document gets checked against the dictionary, including the ones the writer cannot see, and that work blocks the window. The editor should underline misspellings only in the part of the text that is on screen. Other paragraphs should be checked when they scroll into view. A long document should then open and scroll without delay, and the underlining the writer sees should still be correct.

Today FollowSpellingOptions creates a TSpellHighlighter on the memo's document when live spelling is on. As a syntax highlighter it runs its spell pass over every block it highlights, which on a big file means the whole document. The fix is to restrict the work to the visible blocks. The highlighter side will learn a visible range through CheckBlocks, mark blocks outside that range Unchecked, and skip them. Within that range, only blocks not yet Checked get rehighlighted. On the editor side I need to tell it which blocks are in view, and keep telling it as the view changes.

QPlainTextEdit's updateRequest fires on scrolling, resizing and edits, so I'll connect it to a new CheckSpellingInView. That method does nothing when there is no highlighter. Otherwise it takes the block under the viewport's top-left corner and the block under the bottom-right corner (width−1, height−1) via cursorForPosition, and hands both to CheckBlocks. I could compute the range from firstVisibleBlock and block geometry, but the cursor lookup is short and handles partly visible blocks at both edges. When live spelling is switched on, I call it once right away, because a fresh highlighter would otherwise leave the current screen unchecked until the next repaint.

There are two teardown problems. First, the memo keeps repainting while the window is destroyed. An updateRequest arriving in ~TfmEditor would then reach a half-destroyed editor, so I disconnect memEditor from this in the destructor. Second, deleting the highlighter clears its formats, and that repaints too, which calls back into CheckSpellingInView. So FHighlighter must already be null when the delete runs, and std::exchange gives that ordering.

Tests should check that blocks far below the view carry no underline until they are scrolled into view, and that toggling live spelling and closing the editor don't crash. The existing spell-check tests now wait for the editor to become the active window.